Every program entry point (the main program, screenshot/demo tools, benchmarks, the startup timer, the test runner) has to repeat the same setup steps after creating the QApplication: install accessible interfaces, then apply the classic look. Some, like the test runner, already skip a step, so their setup no longer matches the real program. Every entry point should prepare the application the same way through one shared call.

This demo/screenshot main creates a QApplication and calls lumora::ui::InstallAccessibleInterfaces(). It then sets a dark or high-contrast palette, as a desktop would, and calls ApplyClassicLook(app). The benchmark and startup-timing mains repeat the same two calls. The test main only installs the accessible interfaces, even though its comment says it does what the program's main() does. That duplication is how the test setup has already drifted. I'm moving the sequence into a single PrepareApplication(app) declared in ui/common/application.h, and every main includes that header and calls it. I'm not keeping the two calls side by side behind a helper macro, because the order and membership of the steps should belong in one place.

In this file the ordering needs care. The palette used to be set before ApplyClassicLook, and it still has to come before PrepareApplication so the classic look sees the desktop-like palette. Tests should check that a prepared application has the accessible factory installed and the classic look applied. Form1 now includes accessibility.h and look.h, so the header split probably needs a check there as well.